The game server now checks passwords at login, and a wrong one only delays the next attempt. The play tests still log in with an empty password, so they no longer test the intended login path. They should log in with the shared test password that the other suites now use.

In this test file, the Relogin helper and the output-bounding test both build a LoginFrame with an empty password. The server's login handler now passes the password to the user store (m_users.Login takes it) and branches on the outcome. It also keeps a throttle keyed by name and address, which can hold a login and resume it later. With an empty password these tests probably take a different path than the one they mean to exercise, so the later steps could fail or stall. The flood in OutputIsBoundedPerConnection depends on login succeeding first, then choosing a watcher seat and sending many state requests.

I'll use the shared TestPassword constant, which the sibling server tests and the hall client fixture already use, instead of a literal. That keeps all the suites consistent. Relogin logs the same name in again, so it has to use the same password the first login used. The other Login calls in this file are worth a look in case any still omit a password.